The screens' .cpp files each define file-local helpers with short, generic names: a text-label factory called `text` here, and elsewhere `label`, `setOpacity`, `card`, `check`, `waves`, `kInset` and a file-level `Configuration` alias. If these sources are ever compiled together in one translation unit, for example in a combined build, those names can collide or become ambiguous. A bare `text` is also easy to mistake for a property or a local variable. I want each helper named for what it does in its own screen, so the files stay independent of one another. The screens must look and behave exactly as they do now.

In the transactions screen, an anonymous-namespace function named `text` builds a centred `QLabel`. It takes the string, a Latin-1 object name, the parent, a font scale, a bold flag and a colour. The constructor calls it five times. One call is for the loading page ("Loading Payments…"), two are for the failure page's title and message, and two are for the empty page's title and message. The helper is fine. Its name is the problem. Anonymous namespaces are private to a translation unit, but only while each file is its own translation unit. If the screens are ever merged into one, which is probably the concern here, the sibling files' helpers could clash. The summary screen has its own `label`, and the symbols file has `card` and `check`. Even without a merge, a free function called `text` reads badly next to `QLabel::text()` and next to locals such as the `text` rect in the row delegate.

The fix is to rename, not to move anything. I could pull one shared label factory into a common header, since the summary screen's `label` does nearly the same job. But the two differ in defaults, in alignment and in how colour is applied. Sharing them would tie the screens together for little gain. So each file keeps its private helper under a name that says what it is. Here that name is `pageText`, because it builds the text for the loading, failure and empty pages. The other files follow the same approach with `summaryLabel`, `setInk`, `drawCard`, `drawWaves`, `drawCheck`, `kRowInset` and similar names. The summary screen also drops its `Configuration` alias and spells out `TransactionSummary::Configuration` in full.

Behaviour must not change at all. The signature, the body and every argument stay the same. That includes the object names `loadingPaymentsText`, `failureTitle`, `failureMessage`, `emptyTitle` and `emptyMessage`, which tests or styling probably look up. I need to update all five call sites. Any missed call site will fail to compile, so the compiler will catch it. The argument lines that wrap onto a second line keep their current indentation. They end up slightly out of alignment with the new name, which is only cosmetic. I should still grep for any other reference to the old name in this file before finishing.

The build is the main thing to test. If a combined or unity build exists, it should compile with these screens in one unit. Beyond that, an existing UI test should still find each labelled widget by its object name and read the same translated text. For the failure and empty titles, that means the larger bold font (scale 1.6) and the colours they have today.